A fit report today only gives the fitted values, R², adjusted R² and mean error, plus a result grid of model values. There are no standard errors for the parameters, no per-point residuals, and no plain warning when a fit should not be trusted as it stands. I want those figures in every fit result, and I want them rendered as report lines and a residual column only when a caller asks for the extended report, so existing consumers keep today's six lines and grid. Differential models with data at larger times should also fit instead of being refused.

Today RunFit writes Parametros as six lines for a two-parameter model: the equation, one line per parameter, an R² line, "@R² (Ajustado) = " and "@Erro Medio = ". When the evaluation budget runs out, a "@Convergência = não: " line is appended at the end. The grid has seven columns for an explicit model and fifteen for a differential one. The trajectory guard allocates a whole number of rows, and a data point at a time past that trajectory is refused with "Linha 5: o tempo 20". Nothing in the report says how well each parameter is determined, and nothing flags a fit that converged to something meaningless.

The fit machinery can compute more. It has the numeric Jacobian, the residuals and the solver outcome, so I am adding an assessment step. It fills TFitResult with model values, Residuals and an Uncertainty block whose StdError entries are optional, because a parameter with no influence on the model gets no value. It also raises warnings for non-convergence, R² below 0, parameters that never left their start, and model values that are not numbers. The open question is how much of this reaches the text report. The code invites simply appending the lines and the residual column for everyone. But callers and tests count on six lines and seven columns, so the rendering should be opt-in behind a request field, while the figures always sit in the result. My new test checks exactly that: a default run keeps six lines and seven columns yet still has two StdError entries and twenty residuals, and the extended run adds the lines and "Resíduo" in column 7.

The line order matters for anyone who parses it. With the extended report, the original lines come first. Any convergence line follows them. Then come one "@Erro padrão de NAME = " line per parameter, further figures, and finally "@Aviso: " lines. For the three-parameter budget test, that puts the convergence line at index 7 and a warning last. The converged rerun puts "@Erro Medio = " at 6 and the standard error of a at 7. A comparison run repeats the block for the second model, so its equation sits at an offset of six plus the main model's extra lines rather than at the fixed 6. The tests should build expected lines through a shared UncertaintyLines helper instead of hardcoding figures.

The budget test needs care. If the engine now searches for better starts before fitting, a six-evaluation budget could be met or spent differently, so that test pins the start search to Never and keeps its meaning.

The differential grid gains a sixteenth column, "Resíduo", after the fifteen trajectory columns, with the same 38 rows. I am resizing the trajectory by span and step, from node 0 up to the first node at or past the largest time, and capping it at a node count. A time of 20 is then no longer an error, so that refusal case goes. A negative time stays refused, and a trajectory beyond the cap gets its own "Trajetória grande demais" message.

Beyond this file, the command-line tool probably wants the extended output, a JSON form and an exit code for a converged fit with warnings. A NIST test should confirm the standard errors match the certified standard deviations to three significant digits, which is the real check that the uncertainty is computed correctly and not just printed.